When an installation fails or is cancelled partway, the cleanup removes the files the run installed. It does not bring back the files those installs overwrote. The installer now moves an existing file aside before replacing it, so after cleanup the user should get their original back, not an empty spot. Cleanup should also remove the folders the run created, as long as they are empty. It should report by name any installed file it could not delete and any original it could not restore, with where the original is still kept, so the user can fix things by hand.

Today `RemoveInstalledFiles` skips to the section's mark in the log and reads forward. Each `<FileInst>` path is held as pending until the next line arrives. A `<FileRemoved>` of the same path means the run already deleted the file; otherwise the pending file is deleted. Success counts as removed. A failure other than file-not-found or path-not-found counts as left. The loop stops at `<End>`. Nothing else in the log is read. So a file that replaced a user's file is simply deleted, and any folder the run made stays behind, empty.

The keeper now writes more into the log. `<FileKept>` carries the original path, the kept name, a CRC and a size. `<FilePutBack>` says the original has already been restored. Folder creation during extraction probably now logs `<DirMade>`, since the directory entry calls `CreateRecordedDir`. I want the cleanup to replay these records. I keep a list of kept records, erase one when its `<FilePutBack>` appears, and collect the made folders. I parse a kept record from the right, because the path may hold commas and the other three fields never do. The CRC must be exactly eight characters that `strtoul` reads whole as hex, and the size must be read whole by `strtoull` as decimal. A record that fails these checks is ignored rather than guessed at.

An installed file whose path matches a kept original is not deleted in the loop. I set it aside in `replaced`. After the loop, each remaining kept record goes through `RestoreKept`. If the original is restored, `putBack` goes up. If the result is `kNothingKept`, the original was never moved aside or was already moved back. In that case I delete whatever stands there, but only if the run installed a file at that path; otherwise what is there is the user's file. `kChangedSince` and `kFailed` go into `notPutBack`, with the kept location from `KeptPath`, so the user knows where the original waits.

I pass false as the second argument, where the uninstaller passes true. I believe it controls whether a restore refuses when the file there has changed since it was written; that still needs a look in `RestoreKept`. Here the run's own file may be truncated by the very failure that triggered cleanup, so the original should win regardless. Paths are compared case-insensitively through `platform::EqualsIgnoringCase`, to match the file system.

Made folders are removed deepest first, sorted by backslash count. `DeleteDir` on a non-empty folder fails harmlessly, so a folder holding anything stays. I also add a break on a cut line right after flushing the pending file, instead of only refusing to take a path from it. My reading is that a truncated record makes everything after it untrustworthy, so replaying kept records past it would be worse than stopping.

`CleanupResult` needs the new `putBack`, `notPutBack` and `leftFiles` members, and `leftFiles` is now filled wherever `left` is counted. Whatever shows the cleanup outcome probably has to report these too.

Tests should pin down several cases:
- A replaced file is restored and counted in `putBack`, not in `removed`.
- A kept record followed by `<FilePutBack>` is not restored again.
- With `kNothingKept`, the run's file at that path is deleted, and a user file with no `<FileInst>` is left alone.
- A changed or failed restore appears in `notPutBack` with its kept path.
- Paths containing commas parse correctly.
- Malformed kept records are ignored.
- Made folders go innermost first, and non-empty ones remain.